When a host resets the reverb, for instance when the transport stops or jumps or the plug-in is re-activated, the old reverb tail keeps ringing into whatever plays next. After a reset, silence in should give silence out, and new audio should sound exactly as it would through a freshly created instance, without the audio thread allocating. The reported tail length is also wrong. It counts the impulse's trailing zeros and ignores the ringing of the tone stages, so hosts render more silence than needed and could cut off the real ringing. The tail should end where the output actually falls silent.

Today the tail comes from ResampleLength(kKorvalineIRLength, kKorvalineIRSampleRate, rate), both in the constructor and after Reset. That is the full stored impulse length. The impulse's last non-zero sample is 201445 at 44100 Hz, so everything past that is zeros that add nothing. Meanwhile the tone chain keeps ringing after the convolution output ends, and the tail does not account for it. The tail should be the resampled length up to the last non-zero impulse sample plus the tone chain's ring-out. That stays well under a fifth of a second, and it scales with the running rate.

The leaking tail has a structural cause. Reset is deliberately state-preserving: an existing test requires a reset at the same rate to keep every state. So making Reset clear the convolution engine and the biquads would break that test and change behaviour for hosts that call Reset for other reasons. I need a separate hook, ForgetAudioHistory, called where the host really means "start afresh". That is the AU reset selector and LV2 Activate; Activate probably also follows a deactivation. I won't clear the buffers directly from the host thread, because a render may be running at that moment. Instead ForgetAudioHistory sets an atomic flag with release ordering. ProcessDoubleReplacing exchanges it with acquire ordering at the start of its next block and then calls mEngine.Reset() and ClearToneChain. Both only zero existing storage, so render still doesn't allocate.

The AU wrapper's test double needs a ForgetAudioHistory override so the wrapper tests can count calls. Moving mIsInitialized to the end of initialise lines up with this too, since a render that doesn't wait for the lock then sees a prepared unit.

For the tests, the forget test should drive a loud noise through one rig, call ForgetAudioHistory, and then render silence inside an allocation scope. That block must report zero allocations and give exactly 0.0 on every sample. A following burst must match, bit for bit, a fresh rig that was fed the same silence and then the same burst. That comparison proves the whole engine and tone chain state was cleared, not just damped. The tail test should check several rates, including extremes like 8000 and 768000. At each rate the tail must be at least the resampled sounding length and less than that plus rate/5. The tail reported before any reset must equal what a rig at 44100 reports, since hosts may ask for it early.